On the four-channel sample amplifier, each plot should carry an on/off switch for its channel that mirrors the main channel switches. Every mirror should be visible and checked when the device connects. Switching a mirror off should clear that channel's enable bit in the amplifier's working configuration and mark the channel as off in the plot view. Switching it on again should restore both. A device probe, such as the one after "Load config...", should also stop writing to the amplifier unless the caller asks for a write.

I want the per-plot channel switch to act as a true mirror of the channel switch, with the amplifier's bytes as the reference. For the four-channel sample, the low four bits of working byte 10 hold the channel enables, so all four channels on reads 0x0F. Turning off the second channel should give 0x0D and turning it back on should give 0x0F again. The plot tab's record of switched-off channels has to agree with those bits at each step. I still need to check how the plot tab currently learns about switched-off channels, and whether the mirror button reaches the device configuration or only changes the plot.

On the detector side, onOpenCloseDeviceConnection defaults initialWriteFlag to true, so any probe that relies on the default, such as the one after "Load config...", writes to the amplifier. The connect sends the configuration anyway, so that write is redundant. Changing the default to false is the smallest fix. The catch is that every caller that relied on the old default and really needs the write must now pass true explicitly. I have to audit those callers rather than assume none exist.

The detector test should show three things: a probe with false writes nothing, a probe with the default also writes nothing, and a probe with true writes exactly once. In the window test, I connect to CTessa0107 with the window shown. I check that at least four plots exist and that each of the first four has a mirror that is visible within the plot tab and checked. Then I click the second mirror twice, comparing the first four off-channel flags and the enable nibble after each click. Comparing only the first four off-channel flags keeps the test from depending on how many plots exist beyond four.